The tunnel bridge's bridge.json state is rebuilt as an in-memory JSON tree every time it is taken, and that is costly on hot I/O paths. I want the bridge's state to be cheap to capture and compare, while the file it writes keeps exactly the same content and the same restore behaviour.

Today the TunnelBridge state callback builds an nlohmann::json object holding "ssd" from ssd_.PowerState() and "tunnel" from sequence_.State(). Both parts are full JSON trees, and the bridge pays for them each time the shared state is taken. BridgedSsd::PowerState and TunnelSequence::State are moving to return ready-made object text, emitted in sorted key order so the output probably matches what nlohmann's sorted objects produced. So here I compose the two pieces as raw values in an object writer. "ssd" comes before "tunnel", which already keeps that order.

The state holder also gains a byte-laying callback, probably so it can tell whether anything changed without rendering text. I pass one that lays the SSD power state and then the tunnel sequence, in that fixed order. The restore lambda stays as it is and still reads both keys from parsed JSON, with a null state meaning fresh. QrxBridge follows the same pattern. Tests should check that the written bridge.json matches the old text, that the laid bytes change whenever any SSD flag or tunnel entry changes, and that a fresh restore still works.